The book report window tests do not follow the project's clang-format style, so a formatting check over the sources flags the file. Three things differ. The `protected:` label in the fixture class is not indented the way the style asks. The continuation rows of the braced value list in `addRelease` sit one column off the first element. Several test statements run past the column limit. Please bring the file in line with the formatter so it stays clean alongside the other test and report sources being reformatted. Test behaviour and expectations must stay exactly the same.

The fixture `BookReportWindow` declares `protected:` flush with the `class` keyword, while the configured style puts access specifiers two spaces in from the class. In `addRelease`, the inner pairs of the `insertValues` list start with `{"Wagon", ...}` right after the opening `({`. The rows below it are indented one column further than that first pair, so they do not line up. Three statements are also longer than the column limit. One is the `EXPECT_EQ` on the `QRLb2` label text. The others are the `QFile::copy` of `b.ttb` into the other folder, and the `setBookChooser` call with its lambda.

None of this affects what the tests do. The simplest and least arguable fix is to let the formatter's own output decide each line, rather than hand-tuning wraps that would drift again on the next run. I will wrap the `EXPECT_EQ` after its first argument, with the expected string aligned under it. The `QFile::copy` call splits the same way at the comma. For `setBookChooser`, there is no comfortable place to split inside the lambda, so the whole lambda moves onto its own indented line after the opening parenthesis. The `addRelease` rows shift one column left to line up with the first pair.

The edge cases are the string literals. The Cyrillic texts such as "Фильтр:  оператор - Сидоров С.С." must survive byte for byte, including the double space after the colon. The file names "Book[11.2026].db" and "b.ttb" must also stay unchanged. Otherwise an assertion would start failing for a reason that has nothing to do with layout. I will keep the wraps at argument boundaries and never split inside a literal.

Other sources in the same suite get the same treatment, including the dataset fixtures, the book filter tests, the preview tests and the report layout code. This file only needs to match them. No new test is needed. What matters is that the existing tests in this file still pass unchanged, and that running the formatter over the file again produces no further edits.